The stroke counter can only print each line's total as UTF-8 text with a plain line feed, so it is no use on a spreadsheet export. Users want to pick one field of each delimited record (with -t, -k and --header), keep every row exactly as it came, and append the stroke count to it. Optionally they also want each character's count joined by "+" (--parts). The output should stay in the input's encoding, or use one chosen with --output-encoding or --bom, so that tools like Excel can read the result back.

Today countLine decodes the line, sums the strokes and writes the total. It never keeps the line's own text, its line end or its encoding. Whole rows can't be echoed back, and a quoted field that runs across several lines has no way to form one record. I'm adding a separate path for when Options::keepsRows() is true. countRow collects the row as UTF-8 in m_row, records where each physical line starts, and feeds each line to a Delimited::FieldPicker held in an std::optional, since it only exists when -k is given. While the picker reports an open quote, m_inRecord stays set and the row keeps growing. endRow writes the row with the total and the parts appended. countLines must also close a record still open at end of input.

For UTF-8 input with a separator below 0x80, I pick the field straight out of the bytes. No byte of a multibyte character can match an ASCII separator or quote, so most of the row is only copied and never decoded. That is why readLine becomes a template over the unit type. Other encodings go through codePoints. Each line end is kept as it was. If the last line ends without one, the line end of the last row that ended is reused inside a record.

The encoder, a checker and the output name live in the counter. They are set up once by startOutput, and they stay unset while the output is UTF-8. Tests should pin down: CRLF rows round-tripping unchanged, a multi-line quoted field, a header row getting the new column names, a record with fewer fields getting an empty count, invalid UTF-8 reporting its position, and --bom output.